Several of the people-table test files have lines that run past the project's column limit. There are long EXPECT_EQ calls, a split password literal, and long name tables in the generator. Running the formatter over these files would change them, so the next person who touches them gets a noisy reformat mixed into their real edit. These files should read as the formatter leaves them, with no change in behaviour.

The people-tables test builds kPassword2 from two adjacent literals on one line, "DemoPeople\xA7" followed by "002", and ends the line with a comment saying the bytes are windows-1252. One expectation in TablesReadBackRowForRowInTheirIndexOrder sits on a single line that is too long. It is the Read("ZKPEINDV") check. The ZKPEADDR check, with its inline sort lambda, is wrapped in a shape the formatter would not produce. The sibling tests and the name tables in the generator have the same problem. The cause is only that these lines were written by hand past the limit. Nothing is wrong in what they do.

I'll rerun the formatter rather than hand-wrap, so the result stays stable on later runs. The one place that needs care is the split literal. The split after \xA7 is there so the hex escape cannot swallow the digits that follow. The formatter puts each piece on its own line but keeps them adjacent, so the bytes stay the same, and the comment stays with the literal. The same holds for the split names in the generator, such as "Ren\xE9" "e" and "A\xEF" "da", which the formatter stacks one per line. No behaviour changes, so I need no new test. The existing expectations passing as before, and a second formatter run producing no edits, are the checks.